At the ends of smooth seams still steeper than the target angle, the corner-turning pass only acts on sides whose surface has exactly two rows across. Where one side of the seam is a finer surface, with more than two rows across and a free side through the corner, nothing is done for it. The coarser side is turned instead, which swings a whole plane about the seam and moves its far side by many times the gap the seam closed. When the finer side can turn, the fix should come from that side, bending only the end of its free side.

Today TurnTwoRowCornersOntoSmoothSeams walks each smooth seam that is still steeper than `target` at an end. It frames both sides and marks a side `movable` only when it has two rows across, is a movable side on an unfixed surface, and has free natural sides opposite, through the corner and on the fourth side. A movable side has its normal turned towards the other side's normal, and when both are movable each turns halfway. A side with more rows across is never movable, so a seam between a finer surface and a two-row plane can turn only the plane. Turning a plane about the seam moves its far side by its width times the turn angle. The finer net can get the same normal change by moving only its first step.

I plan to add a second per-side flag, `finer`. A side is finer when it has more than two rows across, is a movable side on an unfixed surface, and has a free natural side through the corner. The opposite and fourth sides don't matter here, because the point across the corner is just the second point of that free side. If either side is finer, the finer flags replace the movable flags, so the two-row side stays put. I don't want both kinds to move, and I don't want to fall back to the plane when a finer side exists. When both sides are finer, both turn halfway, the same as two two-row sides do. The condition for turning at all stays the same: only ends that came steeper than the aim.

The moving itself needs SideRowPoint, which currently sits in an anonymous namespace. I'll move it into gstitch_internal and declare it in the internal header, since the new free-side following code in another file uses it too. The comment that describes it moves to that declaration. The header comment for the turning function also needs to mention finer sides, and so does the longer comment above its definition.

Some edge cases need a look. A finer side with a fixed surface, or with a non-free side through the corner, must not take over. In that case movable stays as it was and the two-row logic runs unchanged. A finer side whose through-side is free but whose opposite side is bound is fine, because only the through-side's second point moves. I should also check that the rest of the loop computes the point to move from the row beside the boundary at that corner. For a finer net that point is the through-side's second point, so the same SideRowPoint call serves both cases.

A test should build a seam between a many-row surface whose side through the corner is free and a two-row plane, with the seam steeper than the target at that end. After the pass, the plane's control points should be unchanged and the finer side's second point near the corner should have moved. The seam end should then be within the target. A second case should make the finer surface fixed and confirm that the plane turns as before.